Loading a song file that is truncated or otherwise damaged can still cost a lot. The loader builds every voice of every layer up front, before it knows whether the layer records are even present. A few header bytes can therefore force a large number of voice allocations before the load fails. This slows the fuzz programs and any tool that loads many candidate files. A failed load should cost no more than the records the file actually holds. Whole files must still load exactly as they do today.

Today `SynthChannel::load` reads a count byte per layer and then calls `addLayer(counts[l])`. `addLayer` immediately builds that many `Voice` objects, sets their block size, and sizes `voiceCount` and `stamps` to match. Only the first voice is read from the stream; `copyFirstVoices` later fills the rest. So a file whose counts are large but whose body stops early still pays for every voice first, and the cost follows the count bytes rather than the data present. My plan is to give each layer at most one voice while reading, since that voice is the only one with a stored record. Once the stream has been read without failure, each layer grows to its full count, and then `copyFirstVoices` runs. The voice-building loop moves into a private helper. `addLayer` reuses it, so creation, block size, `voiceCount` and `stamps` stay in one place.

There are edge cases to keep straight. A count of 0 still produces no voice, and growing it to 0 leaves `voiceCount` at 0 with empty stamps. On an early return, each layer added keeps at most one voice, with `voiceCount` and stamps consistent with its voices. The growth pass indexes layers by position, so it relies on load starting from an empty layer list, which I need to confirm. A test should load a damaged image into a reused synth and then a good one. It should check that layer sizes, `voiceCount` and `stamps` agree and match a fresh load, and that the rendered output is identical.